When a dive's computer settings cannot be loaded, the dive form shows only "Error loading settings." with no hint of which dive is affected or why. That happens both when the dive simply has no settings row and when reading them fails. The message should name the dive by its lifetime number and say what went wrong, so a user can tell a missing row from a read failure and find the dive.

In DiveFrm::LoadSettings there is a single `failed` lambda that raises the same critical MsgBox in two places. One is when the settings recordset comes back EOF; there it also hides the property grid and returns. The other is when a std::exception is caught while the fields are read, and that handler discards the exception. The fix is to give the lambda a cause string. The message stays "Error loading settings." and a second line is added with "Dive #" plus gv.CurrentDive.LIFETIMEDIVENO.ToString() and the cause. I build this with QString::arg rather than making two separate strings, so both paths keep one shape. For EOF the cause is "has no settings row; it is shown without its settings.", which matches what happens: the grid is hidden and the dive still shows. For the exception I bind it and append e.what() decoded as UTF-8 after "could not be read: ".

The lifetime number comes from the dive already loaded and may be any value, even -1. ToString prints it as stored, so the message still reads sensibly. Any existing test that expects the old exact text has to be updated. The settings test that shows a dive without settings should now pin the full two-line message for dive #1.